There is no way yet to tell whether a postal code entered on a return is a real Canadian code, or whether it belongs to the province given on the return. Forms need such a check so they can warn the preparer before filing instead of sending a bad address.

Today the header only offers GetRawPostcode, which upper-cases a code and strips blanks and hyphens. Nothing checks the shape of the code or how it relates to a province. I want one shared declaration next to GetRawPostcode, so every form's validation gets the same answer instead of each form writing its own test. It returns a small enum rather than a bool, because callers need two different messages: "not a postal code" and "belongs to another province". The fits value is zero, so a caller can treat any nonzero result as a problem.

The check works on the raw form. It needs exactly six characters, alternating letter and digit. It rejects D, F, I, O, Q and U anywhere, and W or Z in the first place. If the province is non-positive or has no catalogue code, the province test is skipped. NT and NU both use X.

Tests should pin down these cases: "k1a 0b1" with Ontario fits. A Quebec code under an Alberta province gives the other-province result. Five characters, a leading W, or an O anywhere give kNotAPostalCode. Province 0 with a valid code fits.